The test files each carry their own copy of a "poll until a condition holds, or give up" helper. The request-slot tests even have two of them, a slot-specific WaitUntilFree and a generic WaitUntil, both with a 30-second deadline. The UI-queue tests have their own WaitUntil and RunUntil with a 20-second deadline. These copies disagree on timeout and on how they pause between checks. Test waiting should behave the same everywhere and be maintained in one place, so a change to the timeout policy does not have to be repeated in every file.

Today the request-slot test file polls in two places. WaitUntilFree spins on slot.Free() and WaitUntil takes a std::function<bool()>. Both check a 30-second steady_clock deadline and sleep 1 ms between checks. The UI-queue test file has a templated WaitUntil with a 20-second deadline. Its RunUntil repeats the same loop but calls queue.RunPending() and yields instead of sleeping. That makes four near-identical loops with two different timeouts, and nothing stops them from drifting further apart.

I want one shared helper in the test support area that both files use through `using trevna_test::WaitUntil`. WaitUntilFree is just WaitUntil with the predicate filled in, so its callers become `WaitUntil([&] { return slot.Free(); })` and the special case goes away. RunUntil is the interesting one: it has to run the queue between checks. So the shared helper needs an optional per-iteration step, and RunUntil becomes `WaitUntil(done, [&] { queue.RunPending(); })`. I prefer that to keeping a second loop, because the deadline logic then lives in exactly one spot. RunUntil's comment should stop promising "20 s", since the timeout is now whatever the shared helper sets.

Edge cases: the shared helper picks one timeout for both files, so one of them ends up with a different limit than before. That only matters for hangs, not for passing runs. With the step, the pause between checks may also differ from the old yield; I need to confirm that the helper still calls RunPending often enough. The existing tests that call WaitUntil and RunUntil already cover the behaviour. Any other test files with their own polling loops probably deserve the same treatment and still need a look.